When a link stands at the install folder's own name, whether made by a user or put back after an uninstall, setup follows it and writes into another program's folder. Setup should refuse such a folder: write nothing there, end with an error, log that the folder is a link and where it leads, and ask interactive users to choose another folder. A link higher up the path should still work, as a SUBST drive does.

CheckLogIsItself already decides whether an open handle really stands at the name it was opened by. It takes the full path, then the long form, then the parent folder and the last name. It resolves the parent's real path, joins the name to it, and compares the result with the handle's real path. Holding the install folder needs the same check, so I am moving that logic into a shared StandsAtItsName and having the log check call it. I am not writing a second copy. The folder case brings edge cases the log never met. A trailing backslash, as in "C:\Foo\", would leave an empty name, so I trim trailing backslashes while the string is longer than 3 characters. A drive root then has no name left, and I accept it as standing at itself.

HoldInstallFolder should then close the handle when StandsAtItsName is false. It should trace the link's target and set a flag so StartUninstallLog can fail with ERROR_INVALID_NAME and show a message when the run is not silent. A test should plant a link at the folder's name. It should check the exit code, that the other folder is untouched, and the log lines. It should also check that installing below the link still succeeds.